When the reader service restarts, the set of tags it currently sees is lost. The spool keeps the events across a reopen, but not which tags are in view. After a restart, a tag that is still present gets a second arrive. A tag that left while the service was down never gets its depart. The tags in view should be saved with the events, restored on reopen and tracked on from there. The goal is one arrive per visit, and a depart once the tag has been quiet long enough.

Today the `EventTracker` holds presence only in memory. `Spool::commit` writes events, the group and the sequence, and the spool already keeps seq from being reused across a reopen. A fresh tracker after a reopen starts empty, so the next read of a tag looks like a new arrival. A tag with no further reads is simply forgotten, with no depart. What is missing is a durable copy of each tag's state in view (id, tid, last seen, read count) that lives in the same store as the events.

I want these presence changes committed in the same transaction as the events that cause them, so the two can never disagree after a crash. Writing a row on every read would mean a write per read. So the tracker hands over changes in two modes. A normal take gives only tags whose state changed meaningfully, such as an arrival. A full take also includes tags that were only read again, which refreshes last seen and reads at a slower pace. On reopen the caller reads the stored rows back and restores each one into the tracker before processing new reads. A tag that departs must have its row deleted in that commit, or it would come back on the next reopen.

The test should cover these points. An arrival taken after later reads carries the latest last-seen time (10,500, not 10,000). A re-read alone produces nothing on a normal take but one change on a full take. After reopen, a restored tag read again gives no second arrive, and a quiet one departs on `tick` with the right read count. After the commit only the remaining tag's row is left, with last seen 12,000 and reads 2.